When a source folder reads as empty, because its disk was unplugged and left an empty mount folder behind or because the path is wrong, a run mirrors that emptiness and deletes the whole backup without a word. The run should treat a source on a missing disk as absent. Before a removal that would empty a folder item's backup, it should ask and name how many files and bytes would go, and a No should keep the backup. Runs also need a closing summary of what they did, and a dry run that shows the decisions and changes nothing.

Today `SourcesExist` and `WorkThroughItems` go by `ItemKind` alone. An item sitting in the empty folder that an unplugged disk leaves behind reads as a plain empty directory. For kind 'd' on a non-CDR destination, the engine calls `deletesupr`, which removes everything in the backup that the source lacks, so the whole backup goes. I'll wrap this in a small `SourceKind` helper that reports 'n' when `IsOnMissingDisk` holds for an item that would otherwise exist. That gives the opening check and the per-item check the same answer, and the existing "does not exist! Re-edit project file" paths handle it without any new error flow.

The missing-disk check doesn't cover a wrong path, or a source that truly has nothing in common with its backup. For those I'll ask before `deletesupr`. `WholeRemovalAtStake` returns nothing unless `settings_.MassDeleteGuard` is on and `RemovalWouldEmpty` says the pass would clear the destination. It then counts the destination tree with `CountFolderTree` and skips the question when no files are in it, since links and empty folders aren't worth a prompt. `AllowWholeRemoval` builds the question from `kWholeRemovalQuestionStart` so the headless runner can tell it apart from ordinary confirmations; `--yes` shouldn't cover it, only `--allow-mass-delete`. The question uses `AskYesNoDefaultNo` with a warning box. On No, the engine reports that nothing was removed, skips the removal for this item and still copies. I set `wholeRemovalRefused_` so that `HistoryResult` yields "Cancelled" rather than "OK", because the destination is no longer a mirror. I considered aborting the whole run on No, but copying new files is still useful and does no harm.

For the summary, `RunState` now carries `RunTotals`. Every place that sets `fatalError_` should go through a new `NoteFatalError` so the errors count stays honest. I'll grep for every such site: precalculation, making the folder, the file-versus-folder clash, a vanished source, locks, copy errors and flush failure. `ClearLeftTemporaries` deletes files itself, so it bumps `filesRemoved`. `ClosingLines` computes the elapsed time before writing the summary, stores it in `Totals.elapsedMs`, and prints the summary lines before the end time. I reset `Totals` and `wholeRemovalRefused_` at the start of `RunSteps`.

For the dry run, I'll lift the allowed-drive and present-drive checks out of `RunSteps` into `DestinationDriveUsable` so both paths share them. `DryRunSteps` sets `VirtualCopy` and `DryRun` and runs both passes with no locks, no folder creation and no history row. It only calls `deletesupr` when the destination already exists as a directory, because a folder the run would create has nothing to remove. Instead of asking, it reports that the run would ask. Confirmations are off for it. `DryRun` clears both flags afterwards, even on an exception, so a later real run isn't left virtual. It also stores its result in `outcome_` for the runner's exit code and JSON.

Edge cases: a source that is a file never reaches the removal question. A CDR destination skips removal as before. A destination with only links or empty folders is removed without a question. A missing-disk item stops the dry run at its opening `SourcesExist` check, before any pass runs and with no counted error.

Tests should cover these. An item on a missing disk must abort with the "does not exist" error and leave the backup untouched. An empty source over a populated backup must ask, and on No keep every file, still copy, and record "Cancelled". With the guard off, nothing is asked. The summary counts should match the files created, replaced and removed. A dry run should leave the destination byte-identical and write no history row.